Today a file's name is checked only when a ticket is issued. Names that leave their folder or contain control characters are refused there. The generic property writes, setProperties and setDisplayProperties, still accept any value for an OstraFile's original_file_name. A client can write "../manual.txt", "/tmp/manual.txt" or a name with a carriage return through them. Other clients later read that name back and save the file under it. Every write of that attribute, whatever call makes it, should be refused with the same bad-file-name error, and the stored name should stay unchanged. Names such as "docs/manual.txt" should still be written.

Right now checkFileName enforces the rule on file names only inside the ticket path. The property services are the gap. setProperties (Core-2007-01) and setDisplayProperties (Core-2006-03) write text attributes through the generic property descriptor machinery, and for original_file_name that machinery probably knows nothing about file-name rules. So the same name the ticket call refuses lands in the object by another route.

I could add a check to each service operation, but then every future write path would need the same patch. I'd rather hang the rule on the attribute itself. The propdesc layer appears to offer registerTextCheck keyed by type and property name. I can register a small adapter, refuseUnsafeFileName, that takes the PropertyDescriptor and the text and returns checkFileName's code. A static initializer, marked [[maybe_unused]], performs the registration next to checkFileName, so the rule and its enforcement live together. I still need to confirm that both services actually route text writes through the registered checks, and that a nonzero return becomes a per-object error carrying that code.

The test goes in the existing Fm0603 suite. It loops over both operations and over four names. The parent-relative path, the absolute path and the name with an embedded carriage return must each yield exactly one error. That error's uid must be kManualFile and its first code ERR_BAD_FILE_NAME, and originalFileName must still read "manual.txt". The subfolder name "docs/manual.txt" must succeed with no errors and be stored as given, which guards against the check being too broad. The site is reset per case so a write accepted in one case doesn't leak into the next, and SCOPED_TRACE names the operation and the input so a failure points to its exact combination.